The UI interface can't show when the input level leaves its window: it has no way to light the "Lo" or "Hi" indicator, and no way to show the acoustic signal check's level gauge. The upcoming level checks need both. The test fake UI has to keep up so those procedures can be tested.

The fake UI in the test support code implements the core UI interface. It counts `setLevelIndicatorsGrey` calls and stores the signal-check caption, but it can't record a level alarm or a gauge update. I'm adding two pure virtuals to the interface. The first is `showLevelAlarm(bool over)`, where over lights "Hi" and otherwise "Lo". The second is `setSignalCheckGauge(int digits, std::uint32_t colour)`, with the colour given as 0x00BBGGRR. Every implementer has to override them, or the fake won't compile. MainWindow paints the indicator yellow and leaves the gauge as a no-op for now, because the signal-check button isn't wired up yet.

In the fake I count low and high alarms separately rather than keeping a single flag. That way a test can tell which side tripped and how often. For the gauge I keep only the last digits and colour, since a test only needs to assert where the gauge ended up. The interface header needs `<cstdint>` for the colour type. Tests built on the virtual bench should check that an under-level run bumps `lowAlarms` and never `highAlarms`, and the reverse for over-level.